When a second launch hands files to the running app while it is busy with long work that has a progress panel up, those files get opened in the middle of that work. Later-launch files should wait until the long work has finished, so they don't interleave with it.

The gate on m_laterLaunches refuses to serve later launches while m_launching is set, while the document controller is terminating, or while an application-modal widget is active. Long work that keeps the UI alive calls displayIfNeeded, which runs processEvents with user input excluded. Requests from a later launch are probably not user input, so they still arrive there, and the gate lets them through. Nothing in that state looks modal, so the files open in the middle of the work.

I'll add a depth counter inside displayIfNeeded. A scoped struct increments it on entry and decrements it on exit, so nested or early-returning calls stay balanced. I'll expose the count as platform::ui::isDisplayingWithinWork and have the gate refuse while it is nonzero. I could have used a flag on the progress panel instead, but the painting call is the real point where reentry happens, so it covers all long work that paints. A test should check that a later launch arriving during displayIfNeeded is held until the work ends and is served after that.